Baking the texture atlas currently requires a complete rectangle mesh object, even though the bake only uses two parts of it: the mesh geometry and the list of rectangle groups. Callers that hold these two parts separately, or that want to bake different geometry with the same groups, probably have to build or copy a whole rectangle mesh just to satisfy the signature. The bake should accept the mesh and its groups as separate inputs. Everything else should stay as it is: the baked atlas, the occlusion filling, the thread independence, the unit independence, and the error messages that name the offending entry.

Right now `bakeAtlas` takes a `const RectangleMesh&` and reads only two things from it. It copies `rectangles.mesh` into a local `MeshStore`, which is then scaled into the bake's frame. It walks `rectangles.groups` twice. The first walk is inside `bakeFrameScale`, whose `refuse` lambda uses the groups to turn "rectangle N" or "box N" into a named entry for the error text. The second walk builds `ownBox`, which maps each patch to the cuboid it comes from so that a box's own faces are tested against its copy in the occluder map. Nothing else in the wrapper is touched, so the coupling to `RectangleMesh` is stronger than the bake needs.

I want the signature to say exactly what the bake consumes: a `const MeshStore&` and a `const std::vector<RectangleGroup>&`, followed by the boxes, the panorama, the limits and the thread count as before. `bakeFrameScale` gets the same split, and its lambda captures `groups` instead of the whole wrapper.

I could keep an overload that takes a `RectangleMesh` and forwards to the new one. That would leave two entry points that mean the same thing, and every existing caller can simply pass `.mesh` and `.groups`. So I'd rather have one function and update the callers. I'll also rewrite the header comment so it says what the groups are for: they name rectangles in messages, and their box groups index into `boxes`.

The function already assumes that the groups describe the given mesh. Separating the two arguments makes a mismatch possible. The `ownBox` loop still skips any group whose `sourceIndex` is negative or not less than `boxes.size()`. The scaling still copies the caller's mesh rather than modifying it, so passing the store by const reference is fine.

The error text has to stay the same. A non-finite vertex in the second rectangle must still be reported as "Wall_2", and a NaN in a cuboid as "box 1", because `refuse` still finds the name through the groups. Every call site needs to change:
- `runRoom`
- the example-room writer
- the `bakedRoom` test helper
- the Python binding's `atlasOf`, in both of its branches
- the thread-count test
- the tests in this file

Other call sites may exist, so I'll search for all uses of `bakeAtlas`.

In this test file, several tests call `meshOf(...)` inline as a temporary argument. Since both the mesh and its groups now come from one object, I'll bind the result to a named `RectangleMesh` local first and pass its two members. Calling `meshOf` twice would build the mesh twice. That affects the unit-scaling test, both in the reference bake and in each scaled bake, and both branches of the non-finite-coordinate test. The furniture-filling test will take references to `room.rectangles.mesh` and `room.rectangles.groups` once and reuse them for the three bakes.

The tests should keep pinning the same behaviour with the new arguments:
- each texel shows the panorama in the direction of its point;
- patches and gutters fit the limits without overlapping;
- the too-small limit and the non-BGR panorama both throw `Error`;
- hidden texels are filled close to the ground truth;
- the same room at any scale bakes identical patches;
- the exact error messages name "Wall_2" and "box 1".

Together these show that the groups passed separately still drive both the naming and the own-box handling.